In the old-MFT record scan, a deleted file whose base record carries an attribute list that points its data into an extension record of the old table comes back without that data. It should be rebuilt in Lost Folders and read with its full contents.

The scan builds a node for each old base record and sets `old.listed` from whatever `ParseMftRecord` returns. That flag is what tells later steps that the record's attributes continue elsewhere. The return value probably does not mean "this record has an attribute list", at least not for a resident list like the one in the new test. So `listed` stays false, the extension record is never consulted, and the file's data is lost. I could change what `ParseMftRecord` returns, but it probably has other callers that rely on its current meaning, and that would need checking. Asking the record directly is narrower. I'll walk its attributes with `AttributeWalk` from `FirstAttributeOffset` and set the flag when one has type `ATTR_ATTRIBUTE_LIST`. I'll still call `ParseMftRecord` for its effect on the node and just ignore its result here.

The test should build a base record, number 76, holding a resident attribute list whose entry points to record 77. Record 77 is an extension that holds resident 0x80 data and refers back to 76. The test should check that "listed.bin" appears under Lost Folders and that reading it yields "listed data".